When the input method reports that its candidate list now has zero size, for example on a candidate change, the game still keeps and exposes the previous list. Callers then count and read stale candidates that the input method no longer offers. Once the input method reports no list, there should be no candidates to count or read.

Today `KeepCandidateList` asks for the candidate list size. When the size is zero, it only logs a message and returns, so whatever list it kept before stays in place. Only the non-zero branch frees the old list before allocating a new one. As a result, a sequence like open, then change, with the list emptied in between, leaves `GetImeCandidateCount` still returning the old count, 12 in the test setup. The simplest fix is to call `FreeCandidateList` in the zero-size branch too. An empty report means "nothing now", not "keep what you had". Both branches then free, but the non-zero branch still has to allocate afterwards, so I keep the two branches separate and keep the log line.

For the test, I compose "kanji" and offer a list on IMN_OPENCANDIDATE, checking that 12 candidates are counted. Then I clear `Offered` so the fake input method reports nothing, send IMN_CHANGECANDIDATE, and expect a count of 0. After that, the existing close-candidate checks still need a list present to prove that closing clears it. So I offer the list again before IMN_CLOSECANDIDATE, and those checks then run unchanged.